The list editors build their name choices themselves. Each one scans its own data-directory folder or script file and merges the result behind its own built-in table, which duplicates the work. The weapon folder is also rescanned on every refresh. Reading game data should happen in one shared place, so every editor offers names the same way and long lists open quickly.

Right now the header's choicelists namespace declares FolderEntries with a Files mode. FolderEntries lists folder entries in name order and leaves out hidden and system entries. With FlaggedOnly it counts a plain file only when that file has a read-only or archive flag, or when the file system has no such flags. The weapon and salvage-chunk editors call it and merge its names behind builtinnames tables via datadir::MergeNames. Those callers now get their names through datadir::Read with a gamedata selector, plus FromFolderNames. So FolderEntries and its enum have no users left, and I drop them along with the QFileInfo forward declaration. Only the combo-box helpers stay in this header, so its opening comment shrinks to match.

Before removing FolderEntries' definition from the source file, I still need to check for other callers and tests. The flag filtering and missing-folder behaviour should be covered by tests on the new reader. Those tests should check that weapons still require a flag, salvage chunks accept every file, and a missing folder gives only the built-in names.